The canvas tests build their own drawing surface: a hand-written helper that makes a memory context, a 32-bit top-down DIB section, selects it in and decodes raw pixel bits. The framework already has a bitmap with its own canvas, so the tests carry a second, parallel implementation of the same thing and never use the real one. I want the canvas tests to draw onto the framework's own bitmap and read colours back through ordinary GDI calls. The drawing and release behaviour they check should stay the same. The tests should also shed assertions that don't concern where pixels land.

Today the file defines `MemoryBitmap`. It creates a DC with `CreateCompatibleDC(nullptr)`, builds a `BITMAPINFO` with a negative height so rows run top-down, calls `CreateDIBSection`, and keeps the selection alive in a `std::optional<fw::SelectObjectGuard>`. It then fills the area with the stock white brush. `At` calls `GdiFlush` and picks the DWORD out of `bits_`, reassembling it into a `COLORREF` by hand. `Drawing` derives from it and attaches a `fw::TCanvas` to the same DC. The release test uses `MemoryBitmap` directly, capturing the font, brush and pen that are current on the DC. All of this duplicates what `fw::TBitmap` already offers through `Canvas()->Handle()` and `Width()`.

I'll make `Drawing` a plain struct that holds a `fw::TBitmap` and a `fw::TCanvas`. Its constructor whitens the surface with `PatBlt(..., WHITENESS)` and then points the canvas at `bitmap.Canvas()->Handle()`. `At` becomes a `GetPixel` on that DC, so the bit layout and byte-order decoding go away. `GetPixel` is an ordinary GDI call on the same context, so I expect it to flush any pending drawing itself and the explicit `GdiFlush` isn't needed. `InkColumns` loops to `bitmap.Width()` instead of a stored width. `dc()`, `At` and `InkColumns` lose their `const`, because reaching the handle goes through `Canvas()`, which is probably non-const.

I keep the canvas as a separate member rather than drawing through the bitmap's own canvas. The tests check how a canvas of their own selects and gives back objects, and that needs a canvas that is independent of the bitmap's.

The order of members matters. `bitmap` is declared before `canvas`, so `canvas` is destroyed first and lets go of the context while the bitmap and its DC still exist. The struct comment should say this, since it replaces the old comment on `Drawing`.

The release test becomes a `fw::TBitmap bmp(10, 10)` with its DC taken once from `bmp.Canvas()->Handle()`. The current font, brush and pen it records are whatever the bitmap's context holds at that moment. The assertions are unchanged in spirit. The test still checks that drawing without a handle throws `fw::EInvalidOperation` and that the canvas pen is current while attached. It also checks that `SetHandle(nullptr)` restores all three objects and that destroying the canvas while still attached restores the font. One thing still needs a look: whether `TBitmap`'s own canvas swaps objects on the DC behind our back between the capture and the comparison. I don't expect it to, since nothing draws through it in that test.

I'm also dropping the two `PenPos()` checks, one after the line in the shapes test and one after `TextOut` in the text test. These tests are about where ink lands. The pen-position assertions tie them to bookkeeping that isn't pixel output, and whether that is pinned down elsewhere still needs a look.

For includes, `<optional>` and `framework/Handles.h` are no longer used, and `<utility>` covers `std::pair`. What the tests should keep pinning down is unchanged: shapes land at the expected pixels with the end point not drawn, text uses the font colour on the brush, a clear brush leaves the background alone, and the canvas gives its objects back both on detach and on destruction.